The import notification names sit as static members scattered over the classes that send them. Gathering broadcasts live on MediaManager and import broadcasts on ImportManager, and the import-progress name is reachable from both. A test that only listens for broadcasts still has to pull in and qualify whichever manager happens to own each name. I want the import and gather notification names, and their userInfo keys, to live in one shared place, with every test referring to them there. Observers would then stop depending on the managers' internals.

Right now this road test checks the gather result through `recorder.last(MediaManager::kFinishedGatherNotification)` and counts progress with `MediaManager::kImportProgressNotification`. Sibling tests reach the same progress broadcast through `ImportManager::kImportProgressNotification`, and they read failures and the finished signal from `ImportManager` as well. The same progress name is spelled through two owners. A listener has to know which manager defines each constant, which ties the tests to the managers' layout and not to the broadcasts themselves.

I'm moving the names into a single notifications header that both senders and listeners include. The tests then use free names such as `FinishedMediaGatherForImportNotification`, `ImportProgressNotification`, `FailedImportNotification`, `KestraniFinishedImportingNotification` and `NoMediaAvailableForImportNotification`. The userInfo keys `kNotImportedFilesKey` and `kNotImportedReasonsKey` move with them. I prefer this to picking one manager as the owner and aliasing the other, because an alias would keep the two-owner spelling alive. The broadcast strings themselves probably stay the same, and the managers have to post under the shared names. The userInfo keys these tests read, such as "totalHiddenFileCount", "failedFiles" and "failureReasons", stay as they are.

Every test file that records or observes these broadcasts needs the new include and the new names: the road, run, fault and hostile-card tests. The run test also gains a ModelNotifications include for its new batch case. In this file the behaviour being pinned does not change. After the card is gathered, the hidden-file count is 0. The progress count is at least 2 + 2, two for the STREAM folder's count and then one per clip. After an import, the next gathering reports one hidden file. The tests should pass unchanged in meaning, which confirms that the renamed constants still resolve to the same broadcasts.